On the record-settings page, a device without a mixer of its own (for example an ALSA device with no control device) gets no record volume slider, no mixer button and no label on that row. The row silently disappears. The user should instead see a short note saying the device has no volume control. A sound server's device with a single capture volume should open on that volume, not on the "leave the mixer alone" entry.

Right now LRecordSettingPage puts the record volume and the mixer button in one row. It hides the row's label when both are hidden, which is what happens when the device has no mixer. SelectStoredChannel only restores a stored channel name. If none matches, it leaves the index where it is, which is probably the first "leave mixer" entry. For a device whose channel list is just that entry plus one capture volume, this means the user lands on the mixer button and never sees the slider. The device controls will now provide a NoMixerNote label. I add it to the same row with stretch 1 so it takes the slider's place, and include it in the showLabel check so the label stays visible whenever any of the three widgets is shown. In SelectStoredChannel, when no stored name matches and names.size() == 2, I select index 1. That picks the lone capture volume without overriding a stored choice.

The settings page needs the same note in its volume row. Its label visibility should also count the note, through a shared lambda reused for ChannelChanged. A test should cover each kind of device: one with inputs, one with a lone volume, one with no mixer, and ALSA without a control device. For each it should check the channel names and that the note is visible exactly when the device has no mixer.